Messages in the chat view can't be selected or acted on. Users can't drag across bubbles to copy text, double-click a word, or triple-click to take a whole message. A bubble also has no reply, react, copy, edit, delete or "message the author" actions. What's wanted is text selection that runs across bubbles and copies only the readable text: markdown comes out without its marks, event pills and deleted messages are skipped, and a reply gives only its own text. Each message should offer only the actions that make sense for it. Reaction chips should stay tidy on a narrow bubble.

The chat view currently draws bubbles and a composer row. Its tests cover layout details such as the list band, scrolling and the empty chat's top row. Nothing lets a user pick text out of the messages or act on one message. I want selection and per-message actions as small pure rules the drawing code calls. That way most of the behaviour can be tested without frames or a worker, and the frame-by-frame and X-level tests only have to confirm the wiring.

Selection has two ends, each a message index and an atom offset within that message's selectable text. Atoms count characters after markdown marks are stripped. I keep one rule that answers what range of message i is covered, given both ends in either order and the message's atom count. The start message runs from its atom to its end, middle messages are whole, and the end message runs from zero to its atom. Edge cases: an end atom past a text that shrank is clamped to the atom count. A start sitting exactly at a message's end, or an empty range, yields nothing. A message with no atoms is never covered.

What counts as selectable text depends on the type. Plain text (type 1) is selectable and flagged as markdown only when it parses as such. The tests pin "**b**" to markdown and "plain" to not. A reply (type 10) skips its 25-byte header and offers the rest, which may be empty. Pills, files, deleted messages, voice notes and type 13 offer nothing, so the selection walks past them. Copying walks the messages between the ends through a getter callback, so the worker or a test list can supply messages by index. It joins parts with newlines and writes only whole parts when the buffer is short, because a partial part is worse than a truncated copy. An index past the list just stops the walk.

Actions are a bitmask. Reply, react and quick-react are always offered. Copy needs non-empty selectable text, so a header-only reply or an undecodable file gets none. Edit is for our own plain texts only. Delete needs ownership and the delete right. "Message the author" follows its own rule: never in a direct chat, never for our own message, never when the author id equals ours even if the message isn't marked own. It is allowed for anyone while our id is unknown or the conversation isn't held. Reaction chips fit left to right with a gap between them, and the first chip always shows even if it overflows. With 40-wide chips, 84 fits two and 83 fits one, which implies a 4-unit gap that the implementation should match.

One regression worries me. If the list band starts keeping pointer presses for selection, clicks below it could read as taken. So I add a test that a click in the composer box still focuses it and a click on the emoji button still opens the picker. The header gains ui_md.h for the markdown fonts and vector for the test message list.

Elsewhere, the seeded support gains helpers that locate an atom's on-screen point from the recorded text rectangles. The seeded GUI tests cover clicks, drags and the selection bar. The X test checks that Ctrl+C reaches xclip exactly. The unit tests here should pin the table cases above, in both directions where order matters.